Reading text files line by line costs a fresh string copy for every line, even when the line already sits whole in the input buffer. Callers need cheaper ways to take the next line, and each way must split lines exactly as the ordinary line read does: CR, CR LF, a lone LF kept inside the line, and the end of the file, at any block size, even when the ways are mixed on one file. Output also reaches the file in ragged pieces, which leaves it scattered in the system cache and makes writing and later copying it much slower.

Today each open file keeps a `std::vector<char> in` sized to the block for input and a `std::string out` reserved to the block size for output. `readLine` fills a `std::string` for every line, so each line is copied even when its bytes and its end already sit in `in`. On the output side, the sizes that reach `File::write` probably follow whatever the caller appended when the flush came, not the block size. A file written that way ends up in odd-sized pieces of the system cache.

For reading I want two cheaper entry points beside `readLine`. One hands back a `std::string_view` into the block, or into a caller-owned `spill` string when the line crosses a block boundary. The other takes a line only when the line and its whole end are already buffered, and otherwise reports false and leaves the caller's string exactly as it was. That lets a caller read straight into a line that must keep its old contents when no line comes. The hard case is a CR as the last buffered byte. Whether an LF follows is not known until the next fill, unless the last fill was short and the file has ended. So the buffered-only path must decline there, and `readLineView` must carry the CR state across the refill just as `readLine` does.

For output I replace the string with one block of `blockSize_` bytes and a `used` count. Bytes are appended until the block is full, then the full block is written. A large piece goes through an overflow path that still writes only whole blocks. A single write of a big piece would avoid a copy, but it brings back the ragged sizes, which is the very problem here. Input and output can share the same `std::unique_ptr<char[]>` block. I allocate it with `make_unique_for_overwrite`, since every byte is written before it is read and untouched pages of a large block then cost nothing. With copies gone I can raise `kBlockSize` to 256 KiB. `entry` gets cheaper too: one comparison on `no - 1` as an unsigned index, with the throw moved out to a cold function.

Edge cases: an empty view may carry a null pointer, so copies of zero bytes must not reach `memcpy`. A block size of 1 means every line spans blocks and every CR sits at a block end. The last write at close may be short and must still go out.

The tests must pin both promises. For reading, I loop over a table of inputs: empty, no final end, CR LF, bare CR, a lone LF inside a line, CR CR LF, and CR LF followed by LF. Each runs at block sizes 1, 2, 3, 5, 8 and 64, cycling through the buffered read, the view read and `readLine` in turn on the same file. The lines collected must match the expected list. Whenever the buffered read declines, the string it was given must still read "kept".

For writing, I need a `FileSystem` whose files log every write. A small `WriteLog` class with a `LoggedFile` records the bytes and the size of each write. I mix `write` and `writeLine` calls of varied lengths, including empty ones, at block sizes 1, 2, 3, 7 and 16. Then I check three things after close: the bytes match, `writeLine` adds CR LF, and every write except the last is a multiple of the block. That needs `<memory>` and `<string_view>` in the test file.